Several test suites each repeat the same setup: they point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary directory and create the home folder. This copy-pasted block invites drift between tests. The isolation should be defined once and shared, so every suite gets an identical fresh home.

Right now each initTestCase sets HOME to root/home, XDG_CONFIG_HOME to root/config and XDG_CACHE_HOME to root/cache with qputenv, and calls mkpath for the home directory, usually folded into a QVERIFY together with other mkpath calls such as media or out. One suite also keeps the home path in m_home. Because the logic is duplicated, a future change, for example adding another XDG variable, would have to be made in every file, and one could easily be missed.

I'll add a helper to the shared test-files utility. It takes the root path, sets the three variables, creates the home directory, and returns the home path, or an empty string if mkpath fails. Returning the path covers the suite that needs m_home, and the empty-on-failure result lets callers keep using a single QVERIFY with isEmpty. Suites that don't include testfiles.h yet need the include. Only home is created, as before; config and cache are not. The existing tests are the check, since they should pass with the same environment.